Opening the statistics page with no race running should refresh the selected stored race's results and keep the selected racer. Selecting the race that just ended should show its racers. Both depend on a callback that the main window must be given, and if it is unset the refresh is skipped. The statistics page should handle both itself.

Today mainWindow::refreshStoredRaceResults reads the statistics page's event and racer list boxes and refills the results through showRacerData, a std::function that the statistics wiring sets. If that function is unset, the method returns, so the statistics canvas only shows the page. selectStoredRace is also a private member of mainWindow, though it works only on the page's lists. I want both methods on StatisticsPage, where they can call ShowRacerData directly. That removes the std::function member and the unset-callback case. Keeping the callback would leave the page's behaviour dependent on wiring elsewhere.

statisticsCButton_MouseDown then calls m_statisticsPage->refreshStoredRaceResults(). Callers of selectStoredRace, probably at race end, and connectStatistics, which probably assigns showRacerData, still need updating. The refresh returns when no event is selected. It restores the racer index only if that index is still within rowCount after the refill. selectStoredRace compares names without regard to letter case and does nothing when no row matches. It calls ShowRacerData itself, because setting an index that is already selected may not trigger the refill. Tests should cover: the racer is kept after a refresh; an out-of-range racer index is not restored; a case-insensitive name match selects the row; and reselecting the current row still repopulates the racers.